The per-voice state words are stored one block per voice, as separate float pointers. Vector code that wants to load one word of eight voices at once cannot use that layout. We want the state words to be word-major in one aligned block, so independent voices can run in lanes of eight. The setters must keep working unchanged in behaviour: same words, same "no state" cases, and no allocation on the audio path. They must also be kept out of the layout.

Today StateOf in the setter helpers returns a raw float* taken from CoreOf(record).list.state[record.entry][voice]. It returns nullptr when the voice is outside the record or the entry has no state array. Every setter indexes s[k] on that pointer and tests it with `if (float* s = ...)` or `if (!s) return`. That ties the setters to "one contiguous run of words per voice". The state storage is moving to a word-major block, so word k of a voice is no longer adjacent to word k+1. A float* can't express that. The accessor has to hand out a voice view instead: the TVoiceState that now comes from model/state_block.h. It is obtained by indexing the entry's TStateBlock. I'd rather change StateOf's return type than give setters a stride to compute, because the header comment should keep the layout known only to state_block.h.

For that to work, TVoiceState must be default-constructible as the empty case. It must be testable as a bool so the existing `if (const TVoiceState s = ...)` and `if (!s)` shapes still read the same. Its operator[] must work on a const view, since the helpers like UpdateSustain and AttackGate take it by const reference. TStateBlock also needs a bool test for the kind-without-state case. All setters that declared float* s switch to the view type. A test should check that a setter writes the same word that the routine reads as sk for several voices. It should also check that out-of-range voices and stateless kinds are still silently ignored.